On Linux, a connection attempt can hang with no reported end. This happens when OpenVPN exits by itself, or when its management port cannot be reached yet, or when a disconnect is asked for before any management session exists. The user is left stuck in "connecting" with nothing to cancel or retry. Every such case should end the attempt and tell the workflow promptly. An early management socket error should be retried rather than treated as fatal.

Today the OpenVpnLinux constructor wires MessageReceived, StopFinished and StartFailed. If the helper reports that OpenVPN ended outside a stop, nothing reacts. The helper now emits EndedUnexpectedly for this. I connect it to the generic ReportServiceEnded, which marks the service as failed and disconnects once, ignoring an end that was already reported. DoDisconnect waits through AwaitReportedEnd only when management is active. Otherwise it just returns, so no Disconnected ever fires. In that branch I call ReportEndNow, since there is no session that could report the end. ReportEndNow does nothing once the tunnel is already closed.

A management socket error is the second gap. Right after launch, OpenVPN may not have opened its port yet. So while connecting without an active session, I restart m_managementConnectTimer with managementConnectDelayMs and do not propagate the error. The attempt limit in the generic class bounds these retries. Any other socket error falls through to OpenVpnGeneric::OnManagementSocketError.

Tests should pin down several behaviours. An early socket error while connecting should only reschedule. An unexpected exit should produce exactly one Disconnected. A disconnect without a session should report the end immediately, and only once.